The crew list grid on the account form's crew page cannot be sorted by clicking a column title. Its saved column layout is also not reliably brought back. Users want a title click to sort ascending, then descending, and want their column arrangement kept between sessions.

Right now buildCrewPage creates m_gridCrewList with newGrid and installs only a FocusRequery event filter on it, so its header titles do nothing when clicked. When the page activates, ActivateCrewPage restores the section order and the splitter sizes, then calls fitColumnsOnce. At present loadSettings restores every page grid's columns immediately. That is probably too early, because the grid has no columns until its page opens the datasets. I'm changing loadSettings to keep the layout read from settings in m_storedGrids, so the crew page has to apply it itself on activation. That call goes before fitColumnsOnce, because the grid counts as already fitted when a layout was stored.

For sorting I'm hooking sortByTitles to dsCrewListView right after the grid is built, with exceptFirst left false. That way every data column sorts, while looked-up columns reset the indicator. A test should check three things. First, clicking a data title sorts the rows and a second click reverses them. Second, a stored crew layout is applied only once the dataset has fields. Third, saving before the page ever opens leaves the stored layout untouched.